Several test sources no longer match what the code formatter produces at the project's current line width. Calls are wrapped earlier than they need to be, and some argument lists are broken in places the formatter would not choose. Every time someone runs the formatter, these files come up with unrelated whitespace edits, and those edits clutter reviews of real changes. Bring this test file, and the others affected in the same way, into line with the formatter's output. The code must keep doing exactly what it does now. Only the layout should change.

This test file holds helpers that compare exported rows. One is `compareCell`, with its `QVERIFY2` on the non-numeric path. Another is `workbookRows`, which unzips a sheet and its shared strings and builds `cells` through `sheetCells`. The file also has two private slots that call `compareRows` on workbook rows. All of this code works. The only problem is that it was wrapped by hand, or for a narrower width. Some calls get split even though they fit on one line, for example the `compareRows(workbookRows(..., 2, int(expected.size()), 19), expected)` call in the group-sheet slot. Others are split at a point the formatter would not pick: `sheetCells(` is opened on the assignment line and its arguments hang underneath it.

I plan to rewrap these spots exactly as the formatter would, without inventing a house style by hand. For the `QVERIFY2`, the message argument is long, so the formatter breaks right after the opening parenthesis and puts each argument on its own indented line. For `cells`, it breaks after the `=` and aligns the arguments under `sheetCells(`. For `examineeRows(workbookRows(...))`, it pulls `int(expected.size()) + 1` up onto the first line and moves only `int(columns)` down. I leave the tokens, the comments and the order of the arguments untouched, so the behaviour cannot change.

Other test files have the same drift. An example is a `groupAnalysis(data, NormKind::..., ...)` assignment that now fits on one line. Those files are being reworked in the same pass, so their layout needs to be settled by the same formatter run, or they will show up dirty again. Nothing new has to be tested here. The check is that the formatter now reports no changes for these files and that the existing tests still build and pass as before.